The program's built-in bitmaps are decoded from their embedded files at run time, on first use. Each decode copies the pixels into a heap buffer. The first frame pays for this, and so does memory. The built-in bitmaps should already be decoded when the program is built, and their pixels should be read in place from read-only data. Bitmaps handed to the store as files should still decode on first request and stay in place afterwards.

Today ResourceStore decodes each built-in bitmap the first time find() asks for it. It fills an Entry's `pixels` vector and points the `view` at it. It also records ownFirst_/ownEnd_, the address range of its own embedded files, so it can give those pages back once a file is decoded. That bookkeeping only exists because decoding happens at run time. If the build emits decoded pixels next to each embedded resource, the store can point the view straight into that data. Then no copy is needed and the page-return logic can go. I'd rather do this than keep lazy decoding and only trim memory, because it removes the copy entirely.

EmbeddedResource gains fields for width, height and a pixel span. The test's hand-built files therefore now list two zeros and an empty pixel span, and I read these as "not decoded, treat as a file". Whatever fills embeddedResources() probably needs a look so it produces those fields. The header comments for the class and for Entry need rewording. In the tests, the shared-store case should assert that find(101) returns pixels at the same address as the matching embeddedResources() entry. The existing file cases still cover decode-once, staying in place, and a truncated file staying failed.